Several source files have drifted from the project's formatting style. There are stray double blank lines, lines that run past the column limit, and inconsistent wrapping and access-specifier indentation. This file and its neighbours should be brought back into line with the formatter so that future diffs stay clean and reviewable.

This file does not differ in behaviour from the style, only in layout. There is an extra blank line before the closing of the anonymous namespace, and the signature of ChatCompletionChunk::make_finish is wrapped differently from how the formatter now packs parameters. Running the formatter packs id, created and model onto the first line and moves reason alone onto the continuation line, aligned under the opening parenthesis. I am reformatting rather than hand-editing so that the result matches what the formatter produces. Otherwise the next formatting pass would churn the same lines again.

Nothing semantic changes here. The function body, the finish_reason assignment and the namespace structure stay as they are, so no new test is needed beyond the existing build and suite still passing. The same formatter pass also touches other files, rewrapping long calls and initializer tables and indenting public and private by two spaces. Those edits should be equally behaviour-neutral, and I'll check that the reflowed lambda arguments in the Reader object helper still compile unchanged.